The steward dialog kit keeps its own private message box, modal-run hook and screenshot saving, even though the shared UI layer already offers these and the monitor uses them. So steward tests need their own message and modal handlers, messages from steward dialogs skip the common presenter that other code and tests rely on, and the two programs can drift in how warnings look. Steward dialogs should report messages, run modals and save test screenshots through the shared facilities. Then one recording presenter and one modal hook cover everything, and behaviour stays consistent.

Today this file defines a function-local MessageHandler and ModalHandler, with SetMessageHandler and SetModalHandler to replace them. Message looks up the resource text through Str and prefixes a quoted name when one is given. It then calls the installed handler or falls back to QMessageBox::warning. RunModal calls the modal handler or dialog.exec(). Str, Caption, ToStd and FromStd sit here as well, which is why the file includes LanguageLibrary. SaveShot reads STEWARD_SHOTS, runs mkpath on the folder and grabs the window into name.png. All of this duplicates what vg and vg::ui already provide, so a test harness has to plug into two separate systems.

I am deleting that private plumbing rather than making it forward to the shared layer, because a thin forwarding shim would keep two entry points alive. I am adding a Msg member on StewardDialog that calls vg::ShowMessageId(id) when the name is null and vg::ShowNameMessage(ToStd(name), id) otherwise. SaveShot delegates to vg::ui::SaveShot with the folder and name as std::string. Msg still calls ToStd, so that helper now has to come from a shared header. Str and Caption probably still have callers, so I need to check where they end up. Every caller of the old Message, RunModal and Set*Handler has to move over. The old Message returned the QMessageBox answer and Msg returns nothing, so any caller that branched on that answer needs a look.

There are a few edge cases. The null check on name stays isNull, not isEmpty, so an empty but non-null name still takes the named path. The old code built the `"name": text` wording itself, and I need to confirm that ShowNameMessage produces equivalent text. The old SaveShot created the folder and decoded the variable with fromLocal8Bit. I need to verify that vg::ui::SaveShot creates missing folders and handles non-ASCII paths the same way.

The test support follows these changes. UiScript records ids through a RecordingPresenter under a ScopedMessagePresenter, and it installs its modal hook with vg::ui::SetModalHandler, restoring the previous handler in its destructor. Tests should check three things: message ids from steward dialogs reach the recorder, scripted modal steps still drive dialogs, and shots land in the shot folder.